The _mget endpoint ignores the `_source`, `_source_includes` and `_source_excludes` query parameters. A client that sends `?_source=false` or `?_source_includes=a,b` still gets whole stored sources back. Only a `_source` in the request body, or one on a single document entry, has any effect. Elasticsearch clients rely on these URL parameters, so the responses come back bigger than asked for and shaped differently.

I want _mget to honour them. A document's own `_source` still wins. The URL parameters come next, ahead of the body's `_source`. With no source setting anywhere, the whole source is shown.

Today handleMget starts every entry's source spec from `json::boolean(true)`. It replaces that with the body's top-level `_source` when the parsed body is an object, and each document entry's own `_source` then overrides both. Nothing reads `req.query()`, so the three URL parameters are dropped without notice. The spec value already covers the shapes that filtering understands: true, false, or an object with "includes"/"excludes". So the simplest fix is to turn the query parameters into one of those same shapes. The existing filtering path then needs no changes, though I want to confirm it accepts arrays of field names under both keys.

I'll build that spec in a small helper that returns nothing when none of the three parameters is present. That way the body's `_source` keeps its effect unless the URL actually says something. I apply the URL spec right after the body's `_source` is read and before the docs are walked, so the order becomes: document, then URL, then body, then whole source. I'll also update the comment above `all_source` to state that order. Values are percent-decoded with `urlDecode`, since clients send commas as %2C. If the escapes are broken, I use the raw text rather than failing the whole request.

The semantics follow Elasticsearch. `_source=false` means no source, whatever the include and exclude lists say, so it returns false straight away. `_source=true`, or an empty `_source=`, means the whole source. Any other value of `_source` is a comma list of fields to include. `_source_includes` replaces that list when both are given, and `_source_excludes` adds an "excludes" list. If there is neither an include list nor excludes, the result is plain true. Otherwise the result is an object holding only the keys that were given. So `_source=true&_source_excludes=x` yields just `{"excludes":["x"]}`. Comma lists are trimmed of spaces, and empty fields such as those from "a,,b" or a trailing comma are dropped. A list that ends up empty still produces an "includes" key with an empty array, which is worth checking against what the filter does with it.

Tests should pin down each case. `?_source=false` should return no sources, even alongside includes. `?_source=a,b` and `?_source_includes=a%2Cb` should give the same result. Includes should override a `_source` list. Excludes alone should work. A URL parameter should override the body's `_source`. A document's own `_source` should still beat the URL. A request with no parameters should behave exactly as before.